Adding an operating-temperature condition to a designed section is done by a separate hand-written routine in the tool. The section design now carries more per-condition data, such as vertical load, allowable limit, and whether a condition is windless, and it picks the largest sag by a new rule. The tool's added condition skips all of that. It should be added exactly as the design itself adds conditions, so tables and charts stay consistent. An unsolvable temperature should still give the same clear error.

Today `addOperatingCondition` builds a still (no ice, no wind) condition at the given temperature. It solves the parabolic `stateEquationStress` from the controlling condition and `controlStress` itself. It throws `ToolError` when the result is not finite. Then it appends only to `load`, `stress` and each span's `sag` and `higherSupportStress`. It bumps `largest` whenever the new sag beats the current largest. The design side now also fills `verticalLoad`, `limit` and `windless` for every condition, and `largestSagCondition` prefers windless conditions when any exist. The tool's copy therefore leaves those vectors one entry short and uses the old largest-sag rule. Every added field would need mirroring by hand, which is the root problem.

So I want to stop duplicating the design code here and hand the still condition to `design::addExtraCondition`. It probably appends every parallel vector and recomputes `largest` the same way as the ice-without-wind condition. I expect it to signal an unsolvable state with `std::domain_error`, but I still need to confirm that. I catch that and rethrow the existing `ToolError` with the unchanged "beyond what the state equation can solve" message. `state_equation.h` is then no longer needed here. `<stdexcept>` is needed for the catch.

Tests should check four things. An operating temperature still gives the same stress and sag as before. Every per-condition vector in `SectionDesign` ends up the same length. `largest` follows the windless preference. An extreme temperature still produces the `ToolError` text.